Writing the item listing is slower than it needs to be, and most of its rows go through the same price formatting. Each of the two price columns is first built into a separate buffer and then copied into the line, even in the common case where the price text only needs its decimals filled up to two. For large data files this extra copying shows up on every row. The listing should come out faster, with output byte for byte the same as today: two decimals, the regional separator, no grouping, and nothing for a missing price.

Today `ListingItems::add` calls `appendTwoDecimals` for each position in `kPricePositions`. That function looks at the raw text. If `shortDecimals` accepts it, the function copies the text into `prices_[i]`, adds `separator_` when there are no decimals, and pads with zeros up to two decimals. Otherwise it reads the value back through `priceOf` and `db::twoDecimalsText`. The room reserved in `lines_` then counts `prices_[0]` and `prices_[1]` exactly, and the `TwoDecimals` case copies that buffer into the line. For the short-decimal case the text is already in `values`, so building it in `prices_` is only an extra copy on every row.

My plan is to make the decision early and keep it per price in an array of optional decimal counts, `decimals_`, held in the class next to `prices_`. Only the read-back case still fills `prices_[i]`, through a narrower `appendReadBack` that no longer needs `values`. In the `TwoDecimals` case I write the text from `values.value(column.position)` straight into the line. I add `separator_` only when the count is zero and then fill in `2 - min(decimals, 2)` zeros. `priced` has to advance in both branches. I would rather not give `shortDecimals` a way to write into the line itself, because the room has to be known before any writing starts.

Sizing changes because the exact length of the short path is no longer built ahead of time. I plan to count each price as its `prices_` size plus `separator_.size()` plus 2. The raw text is already counted in `values.size()`, and the short path adds at most the separator and two zeros, so this is a safe upper bound. The reservation already overshoots, because `values.size()` counts the price texts that the old buffers also held. So the code after the loop probably trims `lines_` back to where `to` ended, and I want to check that it does. The header also needs the new declaration and member.

Tests should pin down output that is byte-identical to the current code. They should cover a whole number, one decimal, two decimals, more than two decimals, text that needs read-back, a missing price, and a comma as the regional separator. Each case should be checked in both price columns on the same row, so that a mistake in the order of `priced` shows up.